The manual viewer always opens at its own small size, even when the player has zoomed the device up. At 200% the manual looks tiny beside it. It should grow with the player's zoom, as far as the monitor can hold it, and never shrink below its own size.

Today TManualForm is built from the skin's client width and height and page images, and it knows only its shell, for centring. It has no notion of zoom, so its window, its pages and its buttons stay at skin pixels whatever the device is shown at. I add a setZoom(double) that scales all three, and I keep the unscaled client size in clientSize_, exposed as ownSize(). That way the caller can work out how large the viewer may get without undoing a zoom already applied. zoom_ defaults to 1.0, so nothing changes until someone calls setZoom.

I let the program wiring decide the clamp rather than the form. WindowLayout gains a zoomShown callback that fires from apply(). The program then limits the zoom with fitZoom against 90% of the shell's monitor and raises it to at least 1.0. It also calls the callback once at startup. A test should pin down that the viewer doubles at 200%, stays at its own size when the monitor is too small, and that its pages and buttons scale along with it.